A caller that reports memory held outside its own heap has to add up two separate figures for an open source: one for each member via a free function, and one from the source for the readers stream_samples opened. That is easy to get partly wrong. It should be able to ask the source once for everything it holds while open.

Today kx_source_member_bytes counts one read buffer of 512 blocks of kBlockSize for every stream in a member's layout that has cells and no sensor. Separately, kx_Source::extra_bytes counts the same buffer size for each entry in extras_, the readers stream_samples opened. A caller has to call both and sum them, and that caller probably lives in the binding. Both figures rest on the same assumption about kx_StreamReader, so I'll fold them into one method on kx_Source, bytes(). It starts from extras_.size(), loops over members_ adding the qualifying streams, and multiplies once.

The free function and extra_bytes then go away, so every caller of either one, probably in the binding's memory reporting, needs a look and a switch to bytes(). The total should equal the old sum exactly, and nothing should be counted twice. A test should pin down that bytes() grows by one buffer after stream_samples opens a reader. It should also check that a source with no cell streams and no extras reports zero.